The main window and the custom widget classes still carry cryptic prefixed names such as TMainForm, TRbRadioButton, TJvXPButton, TFlatSpinEditInteger and TJvOfficeColorButton. Their headers and the PNG header are named the same way. The names say nothing about what the classes do, and they make the code and tests harder to read and search. I want the main window, the gradient and styled widgets, the flat spin box, the colour button and the PNG writer header to have plain descriptive names. All code and tests should follow, with no change in behaviour.

Today this main-window test file includes the widget headers by their old prefixed names: TFlatSpinEditInteger, TJvOfficeColorButton, TJvXPButton, TJvXPProgressBar, TRbCheckBox and TRbRadioButton. It also includes png/pngimage.h. In its body it refers to TMainForm in several places. The FrontPage helper takes a TMainForm&. The data rows use TMainForm::DefaultStartAddress(). The resolution test builds an array of TRbRadioButton*. The save and preview tests look buttons up with findChild<TJvXPButton*>. Once the classes and headers get descriptive names, every one of these references has to move with them or the test will not compile.

The rename runs across the project. The main window becomes MainWindow in gui/MainWindow.h. The browser form becomes BrowserWindow. The widgets become ColorButton, FlatSpinBox, GradientCheckBox, GradientRadioButton, StyledButton, StyledProgressBar and StyledCheckBox. In this file I switch the includes to the new header names and point the PNG include at png/PngWriter.h. I also need to check what this test still uses from that PNG header, so that the include stays justified. The rest is a type substitution. FrontPage takes a MainWindow&, the radio array holds GradientRadioButton*, and the button lookups use StyledButton*. While touching the include block I sort it. capture/CaptureSession.h currently sits after the gui headers, so it moves to the top where it belongs alphabetically.

I am deliberately not renaming the public member pointers in this step. The new MainWindow header still declares RbRadioButton1, JvXPButton5, JvXPProgressBar1, Radio_Picsize_Crop and the rest under their old names. The tests also find buttons by object-name strings such as "JvXPButton7" and "JvXPButton5". Keeping those names keeps this change a pure type rename. If I renamed them at the same time, the object-name strings, the lookup in the save test and the member accesses across the fixture would all have to move together. That is a much larger and riskier change, and it is better done separately.

One edge case needs care. findChild<StyledButton*> relies on qobject_cast, so StyledButton must still declare Q_OBJECT after the rename. Otherwise the lookup quietly returns null and the mouse click goes nowhere. I'll check that in the widget header. The MainWindow header keeps forward declarations for all the widget classes. The test therefore needs the full widget headers included to call setChecked or setValue on them, which is why the include list is updated rather than trimmed. One data row grows past the line limit once TMainForm becomes MainWindow, so the formatter wraps the "upper case is not /u" row onto two lines. That is purely cosmetic.

Other files have to change in step. The settings test, the load/save settings code and the snap-form test all switch includes and types the same way. LoadSaveSettings, UpdateThumbEditStates, ControlSettings and ApplySettings take or belong to MainWindow. In the snap-form test, TSnapForm becomes BrowserWindow, and the tst_SnapForm name itself probably stays for now. Any remaining reference to gui/Main.h, gui/snap.h or the old widget headers elsewhere in the project still needs a sweep, along with the build file's source lists.

For testing, the existing suite is the guard, because no behaviour is meant to change. The command-line tests should still yield DefaultStartAddress for "/p:shot.png" and "/U:http://x/". The resolution test should still drive the three radio buttons. The result-page test should still see a 140 by 160 preview and the address reset to the default. The save and preview tests should still find their buttons by object name and produce the same save requests and messages. If all of these pass unchanged apart from the type names, the rename has not altered anything.